When a connection never opens and the client keeps retrying, stopping the retries with Disconnect prints "%%% Disconnected from server." That is misleading, because no link was ever made. The output should say only that retrying stopped, with no disconnect line at all.

Today, in the refused-connection retry test, the output shows the "Error Connecting: Connection refused" and "Retrying connection to 127.0.0.1 on port …" pair repeating. The test also expects exactly one "%%% Disconnected from server." line, from the player's Disconnect at the end. But a link that never opened was never connected, so calling its end a disconnection tells the player something false. The wording the Disconnect command prints while a retry series is pending needs to change. The code that emits it is probably in the socket or view disconnect path, and I still need to look there to make sure a real established link still reports "Disconnected from server." as before.

The test should pin down two things. First, the disconnect line appears zero times. Second, the output ends with the last retry announcement followed directly by "%%% Retrying stopped.". The delay checks of 1, 2 and 3 stay as they are. I'll also update the comment so it says why stopping the series is not a disconnect.